The borrow tracking decides which arrays share memory by following an array's `base` chain to the owning object. It stops at the first base that is not an ndarray. A view made through NumPy's stride tricks (`as_strided`, `broadcast_to`), or an array built over a memoryview of another array, therefore looks like it has a different owner. Real overlaps go undetected. Such views should resolve to the same owner as the array they come from.

Today `base_of` walks `array_fields(current)->base` while the base is an ndarray. It returns the first non-array base as the memory owner. That is wrong whenever NumPy or the user puts a wrapper between two arrays. Stride tricks make a small wrapper object whose instance dict holds the source array under "base". `np.asarray(memoryview(a))` produces an array whose base is the memoryview, and the memoryview's `obj` is `a`. In both cases the chain ends early at the wrapper, so two views of one buffer get different owners and `same_entry` comparisons miss the overlap.

I'll add a helper that, given a non-array base, returns the array the wrapper shows, or null. The caller then keeps walking from that array. For the stride wrapper I check the exact type using a type pointer cached in `NumpyApi`, so `stride_wrapper_type` has to be filled in where the API is loaded, possibly null if not found. I read the instance dict through `PyObject_GenericGetDict` instead of a normal attribute lookup, so no user-defined `__getattr__` or properties run. For memoryviews, `obj` is a C-level getter. A released memoryview raises on `obj`, so I clear the error and treat the memoryview itself as the owner. The borrowed pointers stay valid: the dict entry is held by the wrapper, and the exporter is held by the memoryview's buffer, so dropping my references before returning is fine. Anything that is not an ndarray falls back to the old behaviour.

Tests should check that a stride-tricks view and an array over a memoryview both report the same owner as their source. A released memoryview base and a dict without "base" should still resolve without leaving a Python error set.